Advanced option values read from the game's files are not checked before use. Anything other than an empty value or a plain whole number should be treated as invalid: signs, decimals, spaces, separators, letters, or numbers too large. That way malformed entries are rejected and not passed along.

Every advanced option comes from AdvancedOptions() and carries a list of offered values. Nothing yet tells a legitimate stored value apart from junk. I want a single predicate, IsAdvancedValue, that accepts the empty string (meaning no value set) and strings made only of decimal digits. Leading zeros such as "007" are allowed, and the string must have at most nine characters, so "999999999" passes and "1000000000" fails. Nine digits always fit in a 32-bit int, so I can check by length and character class without parsing and overflow checks.

Anything else is rejected: "-1", "+2", "1.5", a leading or trailing space, "x", and "1,000". The test should first confirm that every offered value of every option passes, so the predicate never rejects what we offer ourselves. It should then pin down the accepted and rejected examples, including the nine and ten digit boundary. Callers that read these values from the game's files probably need to use the check, and that still needs a look.